Several of the batch test sources are not laid out the way the project's formatter wants. Some assertion lines run past the column limit. Others are broken across lines where the formatter would keep them on one. Running the formatter over the tests therefore produces changes. It should produce none, so that format checks stay quiet and later edits to these tests show only real changes rather than layout noise. Nothing about what the tests check or how they behave should change: every expected message, status and file listing must stay exactly as it is.

The batch tests assert on exact error text through calls like run.err.find(...) compared against std::string::npos, with run.err streamed after for context. A few of these were laid out by hand. The long expected message about positions not fitting a 40 x 40 picture, the two "do not fit" checks for small.bmp and pos.bmp, and the samePixels comparison in the parallel-workers test all run past the limit or wrap in a way the formatter would not choose. Related files have the same problem in the other direction: some calls are split over two lines that would fit on one, and a loop in environmentWith is crammed onto a single line.

I will let the formatter decide the layout rather than hand-tune each spot or exclude the test directory from formatting. Hand tuning drifts again on the next edit, and an exclusion just hides the inconsistency. I also won't shorten or split the expected message strings to make them fit. They have to match the program's output byte for byte, so any rewording risks a test that can no longer fail for the right reason. Breaking before the literal keeps each string whole and searchable. The only things that move are whitespace and line breaks. The << run.err and << variant.back() context stays attached to its assertion.

No new test is needed. The existing suite should pass exactly as before, since no string, argument list or expected value changes. The meaningful check is that running the formatter in check mode over these files reports nothing. The other batch test files and the environment helper need the same pass so the whole test tree is consistent at once.